When a JPEG carries a damaged colour-profile segment ahead of its EXIF block, Exiv2 rejects the whole file and no embedded thumbnail comes back. The thumbnail is still intact in the file, so our own head read should recover it. It should return the same picture a sound file would give, so these photos still get a quick preview.

The test file already holds embedded_thumbnail, our own head read, up against exiv2_embedded_thumbnail on hand-laid blocks and on the shared photos, and expects the two to agree. A file whose ICC segment is broken is the case where they should not agree. Exiv2 probably stops at the bad APP2 segment and drops everything after it, EXIF included. A head read that only walks segment markers and lengths can step past the bad profile and still reach APP1. I'll confirm the head read does skip such a segment rather than bail out, and adjust it if not.

To pin this down I'm adding a fixture, similar/head_bad_icc.jpg, with a corrupted profile placed before the EXIF block. The test asserts three things. Exiv2 returns a null image for it, which documents why the head read matters. The head read returns a non-null image. That image equals the one read from similar/head_segments_first.jpg, so the thumbnail is the right one and not merely some image. This only holds if both fixtures embed the same thumbnail bytes, so I need to build the new file from that one.